In `checkRequest`, the card-type check stores an expected type in a local that is only partly used: for non-PS2 functions it holds -1, which the check never reads. This is misleading and may trigger unused-value warnings. The check should state the expected types directly.

Today `checkRequest` computes `wantType` as `CARD_TYPE_PS2` when `isPs2Function(function)` is true and -1 otherwise. Then the `FUZZ_CHECK` calls `isPs2Function` a second time. Only the PS2 branch compares against `wantType`. The other branch accepts `CARD_TYPE_PSX` or `CARD_TYPE_PDA` and never looks at the -1. So the local looks like a single expected value, but the -1 is never used. A reader could wrongly think non-PS2 requests are checked against -1.

I'll drop the local and compare against `CARD_TYPE_PS2` directly in the ternary. The accepted values stay the same: PS2 functions need `CARD_TYPE_PS2`, and everything else needs PSX or PDA. The failure message, which prints `r.cardType` and `function`, is unchanged. I won't restructure the check into separate branches, because one `FUZZ_CHECK` already reads clearly. Behaviour doesn't change, so the existing checks should still pass for both PS2 and non-PS2 functions.